Today the instance lock file stays behind after kiv exits, one for every display and host window it ran on. The lock scope also misreads displays: "unix:0" and ":0" count as different X sessions, and Wayland sessions have no sensible scope. An instance that ends should leave no lock file and free its scope. One display should map to one lock however its name is spelt, under X11 and under Wayland.

At present anotherRuns opens the lock file, takes a non-blocking flock and keeps the descriptor until the process ends, so the file is never removed. To remove it I plan a release() that unlinks the path while still holding the lock and then closes the descriptor. Unlinking opens a race. A process that opened the old file before the unlink can still flock it, even though no path names it any more. So after taking the lock, anotherRuns must check with fstat against lstat that the path still names the same device and inode, and retry from the open when it does not. I also want to open read-only when O_CREAT fails with EROFS or EACCES, because flock does not need write access. release must do nothing when this instance holds no lock. Tests should cover that, the stale-inode race, and that no file remains after release.

InstanceScope now strips the screen number after the last colon of a display name, and it takes a const char*. I plan to move the X-specific normalisation into X11DisplayScope, which also drops the "unix" host, and to add WaylandDisplayScope. That one names the socket relative to the runtime directory, allowing a trailing slash, and falls back to the full path. InstanceScope then only appends the host window. The callers that build the scope probably need updating to choose between the two.